The device link decides on its own when the main window should show itself. It carries a "start in tray" option and a one-way flag, and it posts an open request on the first connection. That is a window rule living in the device layer, and it makes the device tests reason about window behaviour. Make the device link report only what it knows: connections and the outcome of the first search after Start. The application then decides about showing the window. The visible behaviour must stay the same: it shows once when the keyboard is present at start, and never under "/Start", on a later plug-in, or on a replug.

Right now DeviceLink keeps an atomic auto_show_done_, seeded from DeviceLinkOptions::auto_show_done, which the tray sets from start_in_tray. In OnConnectionChange, after ShowConnection, the first transition wins the exchange, and if it was a connection the link calls events_.PostOpen(). OnFirstSearchDone marks the flag done when the first search found nothing, so a keyboard plugged in later never opens the window. The link also exposes AutoShowDone() and SetAutoShowDone(). The tests wait on AutoShowDone() and count "open" events.

The trouble is that "should the window appear" is a UI policy, and the device link has no business knowing about "/Start" or windows. The link already learns the first search's result from the presence monitor. So the cleanest cut is to pass that fact through a new DeviceLinkEvents::FirstSearchDone(found) and drop PostOpen, the option, the flag and its accessors. I could keep the flag in the link and just rename things, or keep SetAutoShowDone as a hook for the app. Either way the rule would stay split across two layers, and the device options would still carry a UI setting. Reporting raw facts keeps the link honest and lets the application hold the rule in one place where it can be tested without threads.

The ordering contract matters. When the first search finds the keyboard, the arrival goes out through ShowConnection before FirstSearchDone(true), and I'll document that on the interface. When it finds nothing, FirstSearchDone(false) comes first and a later plug gives "connected" afterwards. The application-side rule has to accept both orders. It also has to cope with a "found" that arrives without a completed connection before it, for instance when an arrival is cut short by a stop and the link is started again. It should show the window at most once per run and never after a replug.

On the tray side, the event bridge probably needs to take start_in_tray and own the rule, and link_options no longer sets auto_show_done. The app test that waited on the link's AutoShowDone should instead ask the events object. The recording fake in this file needs a FirstSearchDone override that logs "searched: found" or "searched: none" in place of the old "open". Separately, the out-of-range status constant these tests use now lives under device:: rather than sim::, so those references must follow.

For this test file, the start cases collapse to two, since "start in tray" is no longer the link's concern. With the keyboard present, the calls are reload, connected, then "searched: found", pinning that the connection is reported before the search result. When it is plugged in later, "searched: none" comes first, the test waits for it instead of polling AutoShowDone, and then reload and connected follow. The unplug/replug test must show that a replug yields only reload and connected, with no second search report. The failed-first-arrival test gains the leading "searched: none" ahead of the prompt. Tests that used to wait for "open" as the sign that start had settled now wait for "searched: found".

The many-starts-and-stops test loses its limit on "open" counts, since the link no longer emits it. The checks on "connected" and "disconnected" stay as they are. The duplicate LastState assertion in the start test can go along with the AutoShowDone one.